Passing times written below zero, such as "-00:30:00.50", do not read back correctly. The hour-only sign turns them into positive times, so a file produced by an earlier export is misread on re-import. Negative times must round-trip with their sign intact.

Today the readers use CChrono::ParseClock. It treats a leading minus as the sign of the hours field only, so "-00:30:00.50" comes back as +00:30:00.50. ParseNonNegativeClock avoids this by refusing any minus, but a detection file re-read from a PassingTimeText export can carry a negative value. I want a reader that skips leading blanks, takes a "-" followed by a digit as negating the whole value, and refuses any second sign. To build the negative value I compute CChrono() minus the magnitude, not by patching fields, so the milliseconds borrow exactly as PassingTime does: -00:30:00.50 becomes -1801 s and 500 ms. On failure, out stays untouched.

Other code has to follow. CWorkResult::Derive and ParseDetectionLine should use the new reader so that validation and export agree. TimeOfDay display then goes through PassingTimeText so the sign is kept. Tests should pin down "-0:30:00" as negative, "--1:00", "-+1" and a bare "-" as refused, leading tabs, and a failed parse leaving out unchanged.